The LV2 bundle announces the stereo and mono KOVIXMaster plug-ins, but it says nothing about an editor. Hosts therefore only offer their generic slider panel. We now have an X11 view that embeds in the host window and edits the effect unit directly. The bundle's Turtle needs to advertise that view for both plug-ins, along with the binary it lives in and the host features it needs. Hosts should then list it and open it. The generated Turtle has to keep passing schema validation, and the build must tell the generator where the view binary is.

The generator builds two documents from the effect unit's parameter table. The manifest lists the stereo and mono plug-in URIs, each pointing at the DSP binary through lv2:binary and at kovixmaster.ttl through rdfs:seeAlso. writePlugin fills kovixmaster.ttl with each plug-in's versions, features, options, state extension data and ports. Nowhere does it mention a UI, so a host has no way to find the view. main takes exactly two arguments, OUTPUT_FOLDER and BINARY_NAME.

What is missing is the RDF that ties the plug-ins to a view. The LV2 UI extension wants three things. Each plug-in needs a ui:ui link to the view's URI. The view itself needs a type, ui:X11UI, because the view is a native X11 window that hosts embed. It also needs ui:binary naming the library the view is loaded from. The view URI should live in the shared URI header as kViewUri, next to kStereoUri and kMonoUri, so that the view's descriptor and the Turtle can't disagree. Both plug-ins share one view, so writePlugin emits the same ui:ui for either URI.

I'll put the view description in the manifest, not in kovixmaster.ttl. Hosts read the manifest first to find binaries, and the view has its own binary just as the plug-ins do. A small writeView helper called once after the plug-in entries keeps this tidy. The view binary's name comes from a new third argument rather than being derived from BINARY_NAME. The build already knows the real output name, and guessing a suffix inside the generator would drift from it. The argument count check becomes argc != 4, and the usage message and header comment change to match.

The features need care. The view edits the unit directly. MasterPlugin now holds the unit as a shared_ptr so the view can keep it alive, and the view lends the unit its main loop through viewLoop. That makes instance-access a hard requirement, because without the plug-in instance the view has nothing to edit. ui:parent is required as well, since the view has to embed in a host window. ui:resize and ui:touch are useful but not essential, so they are optional. The view uses idle callbacks to drive its loop, so ui:idleInterface goes in lv2:extensionData. The UI extension also asks views that use it to list it as a feature, so it goes in lv2:optionalFeature too. I'll leave a comment saying why it appears in both places. The shared prefix block needs a ui: prefix; since both files use it, the manifest can write ui:X11UI and the plug-in file can write ui:ui. instance-access has no prefix, so its full URI is written out.

Outside this file, the build rule that runs the generator has to pass the view binary name. The bundle also has to install that binary, and the view library needs its LV2 UI descriptor serving kViewUri. Those parts still need a look in the build files.

For testing, the sord_validate test should load the ui and instance-access schema bundles alongside the existing ones. It should confirm the bundle still adds no complaints beyond what the schemas raise on their own. A further check is worth having. It would confirm that both plug-ins carry ui:ui pointing at the view URI, and that the view's declared binary matches the name the build passes. That would catch a wrong argument order, or a view that is declared but never linked.